The fast level routine for the mod meter still updates each stream's starting level once per span inside its main loop. All the streams' levels are packed into one vector and put through the exact shrink on every span. This puts extra serial work on the hottest path for no benefit, because the level is only needed when the run ends. I want each stream's starting level to decay over the whole run in a single step at the end. The result must be as accurate as now, including for long runs and runs shorter than one span, so the meter gets faster without its readings drifting.

Today the span loop keeps two kinds of state. The per-lane sums for each stream shrink by `shrinkage[s]`, the rounded factor `spanScale - spanLoss`, and then add their squares. Separately, a vector `m` of type `CVector<Streams>::type` holds every stream's `*level[s]`. It goes through `shrink<true>(scale, loss, m, M{})` once per span so the level stays exact from span to span. Only at the end is `lane(m, s)` added to the weighted sums. So every span carries an extra dependent shrink whose value nothing reads until the loop exits. It also forces the lane overloads for `CPair` and `CQuad` to exist.

The level's decay over a run is fully determined by how many whole spans the run contains, `i / kSpan`. I can therefore precompute the exact factor (1 − k)^(kSpan·j) in split scale/loss form in `recompute()` for every j up to `kMaxRun / kSpan`. At the end of the run I apply it once, with `shrink<true>` taking the table entry for `i / kSpan`, `*level[s]`, and `sumOf(weighted)` as the addend. That takes the level off the loop entirely. I prefer this over keeping a scalar per-stream chain in the loop, because any in-loop form still costs work each span. A single exact shrink at the end also compounds no rounding across spans.

In `recompute()` the span-length fall is already computed as `fall` at j == kSpan. I keep that unsplit value and feed it to the existing `decay` lambda repeatedly. The lambda accumulates `lost += k - k * lost` and splits the result, so entry j holds the exact 1 − (1 − k)^(kSpan·j) split into scale and loss. `fall` has to be reset to zero before that loop. The rounded factor for the sums becomes `power[kSpan]`, which is the same `scale - loss` value as before, so the in-loop sums behave identically. Entry 0 of the new tables must mean "no decay", a scale of 1 and a loss of 0. I still need to check where the coefficient struct is initialised to make sure that holds. The header needs the two tables of length `kMaxRun / kSpan + 1` and the span power in place of `spanScale`/`spanLoss`.

There are edge cases around the index. When n < kSpan, i stays 0 and the level must pass through unchanged plus the sums, and entry 0 handles that. The index `i / kSpan` can reach `n / kSpan`, so every caller must keep n ≤ `kMaxRun`. That probably already holds, since `kMaxRun` bounds a run, but the call sites need a look, otherwise the table read runs past its end. The leftover whole steps after the last span still start from the combined `v`, so they are unaffected.

With `m` gone, the `CQuad` overload of `lane` has no users, so I drop it. The `CVector` alias goes too. The `CPair` overload stays because other code still uses it. The setup loop over streams is now just zeroing and a broadcast, so I add an unroll hint. I also rewrite the comment to say the starting level shrinks once per run with the exact factor, off the sums' chains.

A test should compare this routine's output against a plain per-sample recurrence for several stream counts and the HostOdd variant. It should cover n = 0, n below one span, exact multiples of kSpan, n = `kMaxRun`, and runs with leftover steps. It should also feed a large starting level with zero input, so that any error in the exact decay table shows up directly.